When an insert into a table with an IDENTITY column is rolled back, the identity value it took is handed out again to the next insert. SQL Server never does this: a value used by an undone row stays used. Callers that log or pass on identity values can end up with two different rows sharing one value. Rolled-back inserts should use up their identity values, also across a close and reopen of the connection.

The test for the rowid and oid columns already checks that a table declared IDENTITY(100,10) continues its series past rows whose own rowid column holds a larger number, and that after reopening the next insert gets 120. It never checks what a rollback does to the series. The counter is probably advanced inside the caller's transaction, either stored in a table or worked out from existing rows, so a rollback undoes the advance and the next insert gets the same value again. Leaning on SQLite's AUTOINCREMENT bookkeeping would have the same problem, because that table is also rolled back with the transaction. I need to keep the advance outside the caller's transaction, or store it in a way that survives the rollback, while still surviving a reopen. I need to check how the counter is stored now before choosing between those.

For the test, I extend the reopen step. After reopening, I begin a transaction, insert a row with rowid 2 (it should take 120), and roll it back. The next insert should then get 130, not 120. The money and bit checks stay in the same assertion, so it also shows that the write checks still hold on that path. I also update the comment above the test to say the series never again hands out the value of an undone row.